The library tests compare the library against the fskdec tool only in exact mode and in `-r` mode with the baud rate and tone given. Nothing checks the mode where the library measures baud and tone from the signal itself, as `fskdec -r` does when given neither `-b` nor `-w`. I want that measuring mode held to the tool's output, both when decoding in pieces and through `fskdec_decode_file`, so the two cannot quietly drift apart.

The test loop now runs `recover` over 0 and 1. It uses that value directly to index `want_size` and `want`, the tool's reference outputs for exact and `-r` decoding. It labels failures "exact" or "-r" and checks both the pieced streaming decode and `fskdec_decode_file`. I want a third pass, `recover == 2`, for measuring. Simply widening the bound would index `want[2]`, which doesn't exist, because there are only two reference outputs. Since I expect measuring on this recording to produce the same bytes as `-r`, I'll map the pass to a reference index `w = recover > 0` rather than produce a third reference file. That keeps exact against `want[0]` and both recover passes against `want[1]`. If the measured baud or tone came out wrong, the bytes would differ and the existing expectations would fail. The mode label also needs a distinct "-r measuring" so failure messages say which pass broke.

The options have to carry the value 2, not a flag collapsed to 1. I should check where `o.recover` is set from `recover` in the skipped part of this file, and make sure it isn't squashed to a boolean. The C++ test gets the matching change. `options_for` takes an `int`, and its pass with value 2 drops `-b` and `-w` from the tool's arguments.